The memo load-time benchmark builds a scratch hosts file and a bare EDIT window to compare against. It writes that file without checking whether it opened or whether every byte went out. When the write fails, the program keeps going and reports timings measured on a missing or truncated file. The bare window and the file handle are cleaned up by hand at fixed points, so an early return would leak them. I want the benchmark to stop with a clear message on stderr and a non-zero exit when the scratch file cannot be written. Both resources should also be released on every path out.

Today the benchmark calls CreateFileW with CREATE_ALWAYS and then WriteFile. It ignores the results of both, then closes the handle with CloseHandle. If CreateFileW returns INVALID_HANDLE_VALUE, or WriteFile writes fewer bytes than `file.size()`, nothing notices. The later load and reload timings would then describe the wrong content, and the ratios printed against the bare control and the plain read would mislead. The bare EDIT window comes from CreateWindowExW and is destroyed only by the DestroyWindow call just before DeleteFileW at the end. Any early exit added between those points would skip that cleanup.

I'll use the RAII wrappers from WinHandles.h, which other programs in this project already rely on. `win::UniqueFile` owns the scratch file handle, and `win::UniqueWindow` owns the bare window. The test-support code checks `!file` on a UniqueFile to detect a failed open. I'm assuming it treats INVALID_HANDLE_VALUE as empty; that is worth confirming in the header. With the file wrapper, the new check reads naturally. If the open failed, WriteFile failed, or `put` differs from the requested size, I print "cannot write the scratch hosts file" to stderr and return 1. The handle then closes at the end of the block as before. For the window, I keep a plain `bare` HWND taken from `get()`, so the SendMessageW calls and the timing code stay unchanged. The explicit DestroyWindow goes away, because the wrapper handles it. The hosts file is still deleted by the explicit DeleteFileW call.

One edge case is a DWORD cast of a very large string. The line counts here are small, so the size check is enough. Nothing should check the window creation result beyond what exists today. A useful check is to point the scratch path at a folder that cannot be written and confirm the exit status is 1 and no timings are printed.